The program's buttons take their pictures from whatever the current Qt style offers as standard icons. That gives them an inconsistent look that changes from platform to platform. The About window's update, help and OK buttons, the main window's speed buttons, and the options, exam, start and statistics pages all take part. Some actions have no fitting standard icon at all; printing already needs a hand-drawn picture. The program should show one consistent, self-owned set of button pictures across all its windows, so each action always looks the same regardless of the platform style.

Right now TF_About::Button takes a QStyle::StandardPixmap and calls style()->standardIcon on it. sb_DownUpdate gets SP_ArrowDown, sb_Pomoc gets SP_DialogHelpButton and sb_OK gets SP_DialogOkButton. The other windows do the same thing in their own ways. TEgzamin has a local StandardIcon helper. The exam and start pages call QApplication::style() directly, and the statistics window carries its own painted PrinterGlyph because the style has no printer. So the look depends on the platform style, the mapping is loose, and there is no single place to fix it.

I'm putting the pictures in one shared Glyphs unit with a TGlyph enumeration and a Glyph() function that returns a QIcon. Every window asks for a meaning, such as Download, Help, Check, Next or Open, instead of a style slot. For the About window that means Button takes a TGlyph, and both its declaration in the header and its definition change. It also means an include of Glyphs.h, and the icon comes from Glyph(glyph). The 16×16 icon size, auto-raise and text-beside-icon settings stay as they are. I could keep standard pixmaps and patch the gaps case by case, the way PrinterGlyph does, but that spreads drawing code around and still leaves the style-dependent look.

Watch one semantic change. The exam verdict's OK button used SP_DialogOkButton and now becomes Next, while the other OK buttons become Check. A test should check that every TGlyph value yields a non-null icon that renders at 16×16 and at the larger speed-button size. It should also check that the About buttons still get an icon and sb_OK still closes the window.